Pictures that come from outside the skin, such as thumbnails fetched from the phone and app icons, are decoded at the full pixel size their file declares. A file that claims a huge size but is drawn in a small box is still held at that size in memory. Any such picture drawn whole, without a source part or 9-slice corners, should be held only at the size it is actually drawn.

Today CControlUI::DrawImage asks m_pManager->GetImageEx for the file and mask before it works out the destination. The image it gets back has the file's own size, and DrawImageSliced then scales it into dest. I am moving that lookup to after dest is computed. The destination's right and bottom edges are clipped to m_rcItem, so its size is what will appear on screen. When the draw info has no source part and all four rcCorner values are zero, the picture is drawn whole, and I pass dest's size to GetImageEx as the size it will be drawn at. In every other case I pass nullptr. A source rectangle or 9-slice corners are given in the file's own pixels, so shrinking those images would put the slices in the wrong place. As I understand it, GetImageEx decodes at the given size only for files from outside the skin; that still needs checking.

GetImageEx has to take the new size argument. Its cache probably needs to key on that size too, or on whether a size was given, so the same file drawn at another size is not served at the wrong size. CPngImageUI is being reworked in the same way. A test should check that an oversized external picture comes back at the size it is drawn, and that sliced or source-cut pictures come back unchanged.